ClassCast documents that the target type must declare KV_CLASS itself, but nothing enforces this. Casting to a subclass that inherits its parent's KV_CLASS compiles silently and checks against the parent's class, so the cast can succeed for the wrong type. Misuse should fail at compile time.

ClassCast<T> asserts that T derives from U, then tests object->InheritsFrom(T::StaticClass()) and static_casts. If T never writes KV_CLASS, the name lookup for T::StaticClass() finds the nearest ancestor's static function. The check then answers "is this object the ancestor's class?", and a plain ancestor instance gets static_cast to T, which is undefined behaviour. The comment warns about this, but it is only a comment.

I want a marker that says which class the macro was written in. The existing inherited alias names the parent, so it cannot tell me that. An alias KvClassSelf = Name inside KV_CLASS gives me that marker. A second static_assert in ClassCast can then require typename T::KvClassSelf to equal T. A subclass that skips the macro inherits its parent's alias, so the check fails with a clear message. ClassOf might deserve the same guard, and that still needs a look. I also need to confirm that every existing ClassCast target declares KV_CLASS, or the build breaks. A compile-failure test would pin this down, or at least a positive test that a properly declared class still casts.